The Teacher's Desk shows only the class page and the reading-time page. The games now write per-year progress records of what each child answered. The teacher has no way to see which questions children found hard. A third page for that is wanted. In an installed class folder, pupils' accounts may not create this school year's progress file, so their games cannot record anything until someone makes it.

DeskWindow builds a tab widget with ClassPage and ReadingPage. I add a HardPage, built the same way over the desk and hung on m_tabs as a third tab. It needs a member, an accessor like the other two, and a mnemonic that clashes with neither "c" nor "R". The header comment also has to describe three pages.

The second need is the progress file. In a class folder, pupils cannot create files; only a teacher's program can. openFolder is the natural moment: the teacher has just opened the folder. I only do it when m_files.global->TrackingOn is 1, since otherwise the games keep no records. Installation::makeProgressFile only writes the header when the file is missing, so calling it on every open does no harm. I pass a 2000 ms wait and keep the default stale time. If the folder is busy, I give up rather than stall opening, because the games can also make the file where they have rights. Afterwards I re-read the class files with readClassFiles so the desk's view includes the new file. A test should open a tracking folder with no progress file and check that this year's file now exists with only its header. It should also check that nothing is made when tracking is off.